Chinese text set vertically looks wrong today. Commas, ideographic commas and full stops sit in the bottom left of their cell as they do in horizontal text, where they belong in the top right. Brackets, quotation marks, dashes and the ellipsis keep their horizontal shapes and do not turn. Also, when a Kai (brush) face lacks a character, the fallback is whatever face fontconfig ranks first, often a sans face, so one page mixes brush and sans letters. Vertical text should place and turn these marks correctly on screen, in images, in print and in PDF. Missing characters should come from a face of the same kind.

The face interface is a header of three classes: the abstract FontFace, ScaledFont and FontService. Today FontFace gives glyph indices, outlines and metrics. ScaledFont gives per-character advances. FontService::FaceFor picks a fallback face once per face and character, in fontconfig's order. Nothing here knows about vertical text. A renderer setting a vertical column draws every character with its horizontal glyph, so the marks sit low and left and the brackets point the wrong way. The fallback problem has its own cause. fontconfig sorts by coverage and language, so a Kai text's missing ideographs go to a broad sans face. I want a fallback chain for Chinese characters built from the family name: Kai, Song/Ming or Hei first, then the other Chinese faces, then Hanazono for Extension B and beyond. The private "楷体-Velmora" face counts as Kai. Other characters keep fontconfig's order.

For vertical forms I add FontService::VerticalGlyph(primary, ch) and a ScaledFont::VerticalGlyph(ch) wrapper. Both return a FaceGlyph: a face, a glyph, and a shift in font units with y pointing up. The marks that stand beside the text (，、。．：；？！) keep their own glyph and get a shift to the top right. I do not take the face's vert form for them, because faces follow their region's rule, and AR PL UKai, for one, centres them. Brackets, quotes, dashes and the ellipsis do turn. The first choice is the vert/vrt2 form of the face that draws the character, which means a new FontFace::VerticalGlyphIndex. Each implementation has to provide it, probably through HarfBuzz over the FreeType face under its mutex. When there is no vert form, I take the Unicode presentation form, U+FE10–FE19 or U+FE30–FE44, from the primary or its fallback. So I expose VerticalPresentationForm and its inverse, MarkOfVerticalPresentationForm. Quotation marks map to corner brackets, so the inverse of U+FE43 gives 『, not “.

Every output path has to ask the same function, or screen and PDF will disagree. The metafile canvas is an example. A metafile names a character there, not a glyph. So a moved mark alone in a cell is recorded at the shifted reference point, and other vertical forms are recorded as their presentation forms. Those forms are all in the BMP, and so are the marks they stand for, which keeps UTF-16 lengths unchanged. Rotated escapement is not touched.

Tests should pin down the fallback family for each kind. Cases include 黄 from 楷体-Velmora going to AR PL UKai CN, 単 from 楷体 going to UMing, Extension B going to HanaMinA, and Arial going to WenQuanYi Zen Hei. They should check that ScaledFont chooses the same face as FaceFor. They should check both presentation-form mappings in each direction. For the side marks, they should check that the face and glyph are unchanged while the shift lands in the top-right quarter of the em square.